When the program starts on a machine with no display available, such as a headless session or a missing DISPLAY, Qt aborts with a crash-like failure and an unhelpful message. The program should instead exit cleanly with a clear explanation before any window machinery starts.

Right now main calls qx::reserveStandardDescriptors and then constructs the QApplication right away. If no display can be opened, the QApplication constructor is where the failure shows up, and Qt's platform plugin handling probably aborts the process. That gives a core-dump-style exit rather than a plain error and status. I want a check that runs before QApplication exists, so the failure can be reported in our own words with an ordinary nonzero exit. Once QApplication has failed, we can no longer control the outcome.

I'll put the check in its own header, no_display.h, under qx::ui, next to the other small startup helpers like close_on_signal and termination_signals, and call it right after the descriptor reservation. It has to come after that step so that its error output goes to a reserved stderr. It also has to come before QApplication. The implementation file and the build entry need adding. The check should probably only try to open and close a display connection, and leave offscreen or other platforms that Qt supports alone. A test should run the binary with no display set and assert that it exits nonzero with a readable message and no abort.